Several native loops cannot be interrupted with Ctrl-C. Examples are counting or tailing a long iterator, skipping elements in nth, and scanning a large integer buffer for unique values. A KeyboardInterrupt should arrive promptly during these loops and propagate instead of being swallowed. Signal checking should also work the same way in every native loop.

Right now some loops poll for signals through a SignalTick object with tick(), and buffer scans step by 16 * kSignalEvery. Other loops never poll at all. count's iterator loop, tail's ring fill and the unique iterator's next() are examples. skip also clears every iterator error, so an interrupt raised inside next() would be treated as a skipped element. I want one helper, a SignalPoll class whose ok() decrements a counter and calls PyErr_CheckSignals once every kEvery ticks. Every existing user, including this file's zip-like loop and distinct_ints, moves over to it. A plain decrement keeps the per-element cost small.

For the hot loops I don't want a branch on every element. tail's ring therefore runs in chunks of kEvery, and the unique int stream runs in bounded kScanRun pieces. skip becomes tri-state and discards only ordinary errors, so interrupts propagate through nth. Tests should raise a signal from inside a long generator and check that count, tail, nth and unique all raise KeyboardInterrupt.